The check report is published only as plain text (check.utf-8.txt). Organisers want a page they can open in a browser. That page has to be published in FOLDER together with the listing and the text report, as one set. A failed run must never leave the page out of step with the other files.

This header fixes what is published as one set: kListingNames holds three names, kekka.txt, kekka.utf-8.txt and check.utf-8.txt. Every name in the set is checked to be replaceable, recorded in the journal, and then renamed in turn. If a rename fails, the journal is turned back, so the files in FOLDER always belong to one run. If the new page were written into FOLDER by itself, outside this set, a failure midway could leave a check.html that matches an older listing. The simplest fix is to make check.html a fourth member of kListingNames. The journal, the replaceability checks and the roll-back then cover it with nothing further to do. I also update the header comment so it names the page.

The array grows from 3 to 4. The publishing side's kListing is a std::array sized to match, and it gains a fourth entry: check.html, taken from check.html, not converted to UTF-8 (utf8 false). Anything that indexes kListingNames or assumes three names still needs a look. So does the code that reads an old journal back. Tests should check that all four files appear together after a run. They should also check that a rename failing on the fourth leaves the earlier three restored.